When a report's work table comes out empty, its header loses the date range, the report date and the chosen person or item name. Those values are read from the first row, and with no row there is nothing to read. An empty report should still show the range and name the user asked for.

Separately, rows should follow the order the report file's "sort" names instead of always table order.

Today Report holds only the definition and the rows, and the layout fills each header cell with scopeText over rows 0..count. With count zero the header values come out blank, even though the window knows exactly which dates and which name were asked for. I want Report to carry a map from field to text, the empty-header values, which the layout consults only when count is 0 and the map has the item's field. Those values go through displayValue so they are formatted like row values. Keying the map by work-table field, not by header caption, lets each window pass cda, df, de and its name field without knowing the layout. ReportControl and runReport pass the map on.

The rows also need to be read in the order the file's "sort" gives, falling back to table order. An unknown sort field has to be a broken report file.

Tests should check two cases. With no rows, the given values appear in the header. With a row, the row's values win and none of the given values show.